Frames from the device manager reach the main window through a static function pointer and a process-wide global holding "the" main window. That global is set in the constructor and cleared only if it still points to the window being destroyed. It ties delivery to whichever window was built last, and it keeps tests from driving a particular window directly. Frames should go to the window that owns the device manager, with no global. Tests should be able to hand a frame straight to a given window, and stray frames should reach no destroyed window.

Right now Orvik registers `&Orvik::onFrame` with `deviceManager->setFrameCallback`. That static function looks up `gMainWindow` and forwards to the private `presentFrame`. The constructor sets `gMainWindow = this`, and the destructor clears it only when it still equals `this`. The header says onFrame is static because the device manager "keeps a plain function pointer". So every frame goes through a global, and the globals header needs a forward declaration of Orvik just to hold it. The tests call `Orvik::onFrame(frame)` and so depend on the global too. They work only because the fixture's window happens to be the latest one constructed.

I think the cleaner fix is to let FunctionModel emit a `frameReady` signal and connect it to a slot on the owning window. This is what the other device-manager notifications already do: SetSN, setConnected and RotateParam are all plain `connect` calls in `createChildren`. I could instead keep the callback and store a `std::function` capturing `this`. That still needs manual lifetime care on teardown. A Qt connection drops itself when either object goes away, and the destructor deletes `deviceManager` anyway, so the "only clear if it's me" dance disappears. `presentFrame` moves from private to `public slots` with a comment saying where the frame goes: the view, colour bar, slider, alarm and, in heat-field mode, the 3D widget.

The connection type needs a check. If FunctionModel emits from a worker thread, the default auto connection will queue the frame to the GUI thread. That is probably an improvement over the direct call the plain pointer made, but FramePtr must then be a registered metatype for queued delivery. I still need to look at how FunctionModel emits and whether the type is declared. The frame being a shared pointer means queued copies stay cheap.

Once `gMainWindow` is gone, its definition in the globals source, its extern, and the `class Orvik;` forward declaration should all be deleted. The stand-alone driver program that called `model.setFrameCallback(&onFrame)` should connect `FunctionModel::frameReady` to its free `onFrame` instead. If nothing else uses `setFrameCallback`, it can probably go from FunctionModel.

In the tests, every `Orvik::onFrame(frame)` becomes `window->presentFrame(frame)`, or `window.presentFrame(...)` where the fixture holds the window by value. Their assertions stay the same: palette colours, the heat field keeping the last frame, leak-find greys, the slider window across measuring ranges, and a lost camera coming back on the next frame. The tests now address the window explicitly, so they no longer rely on construction order. A worthwhile extra check would be that a frame emitted by `deviceManagerForTests()` reaches the view through the connection. That would pin the wiring, not just the slot.